Text drawn one letter at a time, such as a caption, is slow. Every letter asks for the same font again, and working out which sized face that is costs more than drawing the letter. The repeated lookup should be close to free. A change of the face folder or an eviction from the glyph cache must never leave a stale face in use.

Right now SizedFor calls FaceFor(font) every time. That does name matching against the family and registry. It then computes FaceCell and calls TGlyphCache::At, which reorders the cache so the face becomes most recently used. A caption drawn letter by letter pays all of this for every character, even though the font never changes. I want to remember the last resolved font (name, height, style bits) together with a pointer to its TSizedFace and its cell, and return them directly when the same request comes again. I compare the cheap integers first and the name string last.

The risk is a dangling or stale pointer. The glyph cache drops sized faces in Trim, so it needs a generation counter that goes up on every pop. The face folder now follows the environment because FaceFolder reads TOLLEN_FONT_DIR on every call and caches only the default folder. I make the folder settable at runtime through SetFaceFolder and give it a generation of its own, so the tests can switch folders without setenv. The remembered entry is valid only when both generations still match. The tests that point the folder elsewhere now use SetFaceFolder. They should check that after a folder switch, a missing face still raises an exception naming the file, even when the same font was resolved just before the switch.